Two test loops in the atomic-file tests each put a whole range-for over a directory, body included, on one long line. That breaks the project's usual formatting and is harder to read. Split each loop so its body sits on its own line, with no change in behaviour.

In the ReplacesWholeFileAndKeepsMode test and the FailureLeavesTheOldFile test, a range-for over std::filesystem::directory_iterator(dir.path()) and its single statement share one line. The first loop adds e.is_regular_file() to a counter and the second adds e.exists(). These lines are long and probably go past the column limit the formatter uses. They also don't match the layout the rest of the tests would get from the formatter. The fix is purely cosmetic: put the loop header on one line and the indented body statement on the next.

I'm keeping the loops braceless and the counting logic exactly as it is, so both EXPECT_EQ(1, entries) checks still assert the same thing. I'm not pulling the loop out into a shared helper even though the two tests repeat it. That would change structure rather than formatting, and the two loops count different predicates anyway. No other files need changes for this. The existing tests stay as the check, and they should pass unchanged.